The word "spec" is overloaded across the codebase. It names a settings page header, loop variables for permission boxes and queue lines, and comments about the icon standard. That makes searches for it noisy and the code harder to read. We want each use renamed to a term that says what it actually is, with no change in behaviour.

In ChangeAttributeDialog's constructor, the loop over `boxes_` binds each entry of `permissionBoxes` to a local named `spec`. It then checks the box when `spec.position` is inside `attributes` and the character at that position equals `spec.letter`. The name says nothing useful. The element is a `PermissionBox`, so calling it `box` reads naturally next to `boxes_[i]`. Other places use "spec" the same loose way: the special-settings header is now `sessionoptionspage.h`, the queue test's `item()` parses a "line", and the icon comment refers to a naming "standard". I am renaming rather than adding comments because the goal is a term that actually fits each use.

This is a pure rename. The bounds check `box.position < attributes.size()` and the letter comparison stay as they are, and so does the `toggled` connection. There is nothing new to test. The existing dialog and queue tests should still build and pass unchanged. I still need to check that no remaining include points at the old header name.